Formatting misbehaves when it is handed numbers or dates far outside normal ranges. A double such as 1e20 passed to an integer conversion like "%d" goes through an out-of-range conversion whose result is undefined instead of a predictable value. A date with a huge or non-finite seconds value, such as 1e300 or infinity, is pushed through time conversion and produces nonsense or worse. Integer output should saturate at the 64-bit limits, and a date that is not a real calendar date should be described as "(invalid date)". Formatting is used for diagnostics and descriptions, so it must never misbehave on such input.

Today `FormatArg::asInt` handles a double by returning 0 for NaN and otherwise doing `static_cast<std::int64_t>(d_)`. For a finite double outside the int64 range, that cast is undefined behaviour in C++. So `format("%d", 1e20)` has no defined result. It may print INT64_MIN on one platform and something else on another, and an optimiser is free to assume it never happens. The same path also feeds `*` widths and precisions and the `%c` conversion, so a stray large double anywhere in the argument list reaches it.

I'll clamp before the cast. Doubles at or above 9.2e18 become INT64_MAX and those at or below -9.2e18 become INT64_MIN. NaN keeps returning 0 as before. I use 9.2e18 and not exactly 2^63 because 2^63 itself cannot be converted, and a cutoff a little below the true limit is clearly safe. The cost is that the sliver of doubles between 9.2e18 and about 9.223e18 saturates even though some of them would fit. The store code is getting the same 9.2e18 bound for refusing doubles on integer attributes, so the two places agree. The cleaner way to handle this would be to compare against the exact representable limit, but at this magnitude the spacing between doubles is already in the thousands, so precision there is not useful. Infinities fall into the clamps naturally. The String and UInt cases I leave alone here; `Value::intValue` is getting its own UInt saturation separately.

`formatDateUTC` has the same problem with time. It floors `date.seconds` and casts it to `std::time_t`. That is undefined for infinities, NaN and magnitudes beyond the time_t range. Even when the cast succeeds, `gmtime_r` may fail for years it cannot represent, and the zeroed `tm` would then print a bogus date. I'll guard at the top. Anything non-finite, before -62167219200 or after 253402300799 returns "(invalid date)". Those two numbers bound the proleptic Gregorian years 0 through 9999, which is also what a four-digit year field can show. The string has to match exactly, because the description of a date value probably goes through this function and the test will compare text.

While I'm in `formatv` I'm renaming the local `spec` to `directive`, along with `vformatOne`'s parameter. It holds the whole printf directive being rebuilt (flags, width, precision) rather than only a specifier letter, and the new name says that. It is mechanical and changes no behaviour. The length modifiers are still skipped, and each conversion still appends its own "ll", "s", "c" and so on.

Edge cases to keep in mind are negative infinity, which hits the INT64_MIN clamp, and exactly -9.2e18. `%x` and friends go through `asUInt`, which I am not changing here; that probably deserves a look later. The `%@` and `%s` paths are unaffected. Alongside this, the store's attribute normalisation will refuse integers that do not fit and dates that are not finite, so bad values are stopped before they are stored. Formatting still has to cope with whatever reaches it.

The tests should pin the exact outputs. `format("%d", 1e20)` should give "9223372036854775807". A `Value` wrapping `Date{1e300}` should describe itself as "(invalid date)". A UInt of 18446744073709551615 should report `intValue` as INT64_MAX. On the store side, setting that UInt on an integer attribute, or infinity on a date attribute, should leave the key unset.